Across the vesk tool, registry key paths are put together by hand. Each place glues on its own "HKEY_LOCAL_MACHINE\\" prefix, joins child names with a backslash, or cuts a path at its last backslash to find the parent. TreeReader does this in several spots. Shown paths, the checks on them and skip messages should all come from one shared set of rules, so they cannot drift apart.

In TreeReader::Walk::key, the path shown to the visitor is built by prefixing L"HKEY_LOCAL_MACHINE\\" to the relative path. Each child's path is built as path + L'\\' + child. The same prefix is then pasted twice more for one child: once for canWriteKeyPath and once for the "key … has a name a .reg file cannot carry" message. Other parts of the tool do the same thing. The instance tree and the fleet host each keep their own Hive constant and their own parentOf or rfind logic, and the settings commands use SettingsView::join. The support/registry area is the natural home for this logic. There I'll provide FullKeyPath, JoinKeyPath and ParentKeyPath in Kestlib500, and every caller will use them.

In TreeReader I'll compute the child's full path once, as childShown, and pass that single value to both the write check and the skip message, so the two can't disagree. The comment says the whole path must be checked, because a name such as -x only means deletion at the start. That stays true as long as FullKeyPath returns the hive-prefixed form.

Tests should cover three things. First, the shown and skipped strings are exactly what they were before. Second, joining with an empty parent needs a look, because the old code would have produced a leading backslash there. Third, ParentKeyPath on a path with no backslash should return empty, matching the old parentOf. The includes also move to full paths under tools/vesk.